When two nodes in an effect share a name, a refused wire's words add a mark such as "[fed by "Original Image" (rgb)]" to say which node is meant. The mark only names what feeds the node, not which input it feeds. So two Blends that both read the photo, one on its foreground and the other on its background, get a mark that fits either Blend, and the user cannot tell which Blend was refused. The mark should name the node's own input together with what feeds it, so that it fits only that node. When both nodes are wired alike, the words should still fall back to the order the nodes were added in.

Today, when a refusal names one of two same-named nodes, the mark that follows the quoted name says what feeds the node, for example "fed by \"Inversion\" (outRgb)". If that does not separate the two nodes, it says what the node feeds, and failing that, "number 1 of 2 added". With two Levels this works, because each Levels there is fed only on its source, so "fed by X" can only mean its source. The mark is probably built in NodeNames::mark, which quoted() adds after the node's name, and I still need to read it closely before changing it.

The gap shows with nodes that have several inputs. Take two Blends that both read the photo, the first on its foreground and the second on its background, with an Inversion on the second's foreground. "Fed by the photo" holds of both Blends. Either the mark is printed for one Blend even though it fits the other just as well, or it cannot tell them apart and drops to order. The fact that would tell them apart is which input the photo reaches, and the mark throws that away. A mark is only useful if it holds of its own node and not of the other one.

So the mark should pair one of the node's own inputs with its feeder and read "[its (foreground) fed by \"Original Image\" (rgb)]". The pair is the unit to compare: a node is told apart when no other node of the same name has that same input fed by that same output. I could list every feeder of the node, but that makes the words long and still leaves the ordering question open. Naming only the input without the feeder does not work either, because every Blend has a foreground. I'll take the node's inputs in their own order and use the first pair that the other node lacks, so the first Blend gets its foreground and the second gets its foreground fed by the Inversion. The second's background pair would also separate them, but the earlier input wins.

There are edge cases. An effect's terminal list also holds its members' terminals, which may carry the same names, so I should only consider inputs the node hosts itself; a helper that checks hostNode, like the one in the other file's code, fits this. Unconnected inputs give no pair. When both nodes are wired alike, both the Inversion on the foreground and the photo on the background, no pair separates them. The existing "what it feeds" step then applies, and after that the order fallback, which should read "number 1 of 2 added" and "number 2 of 2 added".

The wording also changes for nodes that have a single input. The Levels expectations in TwoLevelsOfTheSameNameAreToldApart become "its (source) fed by …", and its comment needs updating to mention the input. The old-project test whose link-loss message names a Levels now expects the new form too. Any other expected texts that carry a "fed by" mark need checking.

The new test should pin the exact words for both Blends and check that the two texts differ. It should also assert directly that neither mark holds of the other Blend: the photo does not feed the second Blend's foreground, and the Inversion does not feed the first's. Without that check, a mark that merely happens to differ could pass. Finally, it should rewire the first Blend to match the second and check that the order fallback then names each one.